On the sales screen, if I type a client code and go straight to the items page without leaving the field first, the code is never checked. The client name stays blank and the field stays editable. The code should be validated as the page changes, so the sale has a real client.

Right now the handler on PageControl1's currentChanged only locks edtCodCli when the items page is shown and m_codcli is already positive. The check that fills in the client normally runs in edtCodCliExit, when the field loses focus. Switching tabs programmatically or by mouse can skip that, so a typed code goes unchecked. m_codcli keeps its old value, and the field is never disabled. The fix is to run edtCodCliExit myself when the items page becomes current. I do that only while m_entrando is set, the field is enabled, the trimmed text is non-empty and it differs from the current m_codcli. That way a code that was already checked is not run a second time.

I add an early return for the other pages, and after the check I lock the field if m_codcli is now positive. Reusing edtCodCliExit keeps the checking in one place, so I don't copy its lookup. If the code is invalid, m_codcli stays unset and the field stays editable, so nothing gets locked by mistake. The test types the code, switches pages with no focus-out, and then expects edtNomeCliente to read MARIA and edtCodCli to be disabled.